Computing a row's exact sum and exact sum of squares today takes two separate passes over each block of numbers. I want both built in one pass. The results, including the largest exponent used for the overflow checks, must stay bit-for-bit the same as the two separate sums.

Right now DataSet::SumsAhead walks the numbers in blocks of 4096. For each block it calls ExactSum::Add and then ExactSquareSum::Add. Each call pads its own copy of the values and splits it into digits, so every block is read and padded twice. The squares path only reads the values, while the sum path splits its scratch buffer in place. That means one combined pass can square first and then split the same padded buffer. I'll add a free function, AddWithSquares, that reuses SquareBlockIn and AddSplitBelow on one padded buffer, with plain and AVX2 variants like the existing ones. It needs friend access to both classes' digits_ and largest_. Both largest_ fields take the field returned from the squares step.

One edge case is the AddSplitBelow fallback for a field outside the fast range. There I'll skip entries that are zero, which probably keeps padding out of the digits. The test should pin down that the rounded sum, the rounded squares and LargestExponent all match what the separate Add calls produce.